When a PDF is opened by path, the Qt viewer hands the path straight to the PDF library. Whatever sits at that name gets opened, whether a regular file or something else like a FIFO or device. Each renderer's private copy also reopens the path later.

The document should be read once, only if the path names a regular file, and the same bytes should be shared with every renderer. Reading would then behave like the project's other file readers, and copies could not drift from the original.

Right now `openFile` fills `RenderSource::path`, and `load` picks `Poppler::Document::load(path)` when the path is set, falling back to `loadFromData` otherwise. So the first open goes through the library's own file access with no check on what kind of entry it is. Renderer copies opened through `openCopy` from the same `RenderSource` presumably reopen the path as well, so a file replaced between opens could give a renderer different content. The project already has a shared reader, `platform::readRegularFile`, in `platform/outside_path.h`, and other callers are moving to it.

I'll have `openFile` read through `readRegularFile` and return null when that fails. The result goes into `source.bytes`. `load` then always uses `loadFromData`. The `path` field of `RenderSource` goes away, and its header comment changes to say copies open the same bytes. The cost is holding the whole file in memory, but that was already the case for byte-sourced documents.

Tests should check that a directory or FIFO path gives null without blocking. They should also check that a copy renders the same bytes even after the file on disk changes.